When the system is at its thread limit and a command's task cannot start, the call from the page is never answered. The failure is silently ignored. The call should instead be rejected with the reason, and the application should keep running and answer later calls once threads are available again.

Right now `invoke_handler` moves the request into the lambda it gives to `app.spawn`. It then discards the result with `std::ignore`. The spawn is changing to return `Result<void>` carrying a reason, so it can fail for two causes: the application has ended, or no thread could be started. Either way the task is dropped. If the request lives only inside that dropped lambda, I lose the reply when the thread refuses to start. I have no way to reject the call, and its answer is probably just whatever dropping the reply gives, not the actual reason.

So I hold the request in a `shared_ptr` that the lambda captures. That keeps the reply reachable here after a failed spawn, and on failure I call `call->reply.reject(started.error())`. I keep returning true, because the command was found and its call is being answered. I update the comment to match. A dispatch test with a thread starter that throws `resource_unavailable_try_again` should check that the call is rejected with the no-thread text plus the system message. It should also check that calls resolve again once threads are allowed.